Typed numbers and stored text are sometimes read as something other than what the user meant. A comma in a number seems to be dropped wherever it stands, so "12,50" probably reads as 1250 instead of being refused. A comma should count only as a thousands separator between groups of three digits in the whole part; anything else should be "no number". Also, when text is cut to a field's width, it should never keep half a character, such as one half of an emoji or a letter without its accent. Wrong prices and broken characters in saved records are hard to notice and costly.

The value tests already cover decimal parsing and rounded parsing, including a "no number" case for "12,3a" and limits such as 19 places. Nothing covers a comma in a number that is otherwise well formed. My best guess is that the parser skips commas anywhere in the text. That would turn a European-style "12,50" into 1250, and "1.234,56" into a number scaled far from what was meant. For record strings, the test shows a text field that holds "abcde" and a memo that holds three units. A cut there probably counts UTF-16 code units and stops at the limit without looking at what sits at that point.

The rule I want is narrow and easy to state. A comma may appear only in the whole part, only after a first group of one to three digits, and only before groups of exactly three digits. That accepts "1,234,567", "12,500" and "+1,000". It rejects "12,50", "1,2", ",5", "1,,000", "1234,567", "1,000,00", "1,.5" and any comma after the point. I prefer refusing to guessing the locale. A refusal shows the user a message and keeps the form open, while a guess can silently store a value a hundred times off. The rounded parse has to share the same rule, so "-1,000.005" rounds to "-1000.01" and "12,50" is refused there too.

For cutting text, the width should stay in UTF-16 code units, since that is how fields are sized. The cut point, though, should move back to a character boundary. "abcd" plus an emoji is six units in a five-unit field, so the result is "abcd", and setText reports that it cut. "abc" plus the emoji fits exactly and comes back whole. A combining accent counts as part of its letter: "abe" plus U+0301 in a three-unit memo keeps "ab", not a bare "e". So the boundary is a whole grapheme, not just a surrogate pair.

The picture-based number reader, the product form entries and the wizard's value entry probably need the same grouping and cutting rules, and I still need to check how each one handles them today. In this file, the tests should pin down each accepted and refused comma pattern, the rounded case, and the three cut cases, including the return value of setText and setMemo.